When the helper connection is invalidated and a cause is known, the host's familiar status message ("Helper is not installed" or "Unable to connect to Helper although it is installed") gets merged with the cause into one printed block. Anything reading the host output line by line no longer sees that message as it always looked. The status line should print exactly as before, with the cause following separately.

Right now `helperInvalidated` builds one string, `said`. It starts as the status line, picked by whether `kHelperInstallPath` exists. If `cause` is set, it appends "\n  why: " plus the cause, then makes a single `printLine` call. The line break is inside one print, so the status and the explanation come out as one unit. That breaks the promise that the host's line stays as it always was. Whatever consumes that output, tests or users matching on the exact text, probably expects the status on its own.

My fix is two `printLine` calls. The first prints the unchanged ternary message. The second, only when `cause` is present, prints "  why: " plus the cause. With no cause, the output is just the one status line, the same as today. I'll update the comment to match. A test should check that the status line prints alone and unchanged in both the installed and not-installed cases, and that the why-line follows only when a cause is given.